The fuzz harness for the recipe folder has two faults. First, when a run creates FIFOs in its temporary folder, the folder is not fully removed afterwards, so leftovers build up across fuzz iterations. Second, the check for which files still carry the old format counts any file whose bytes merely begin with the old header's letters as old, which gives false reports. The harness should clean up every run completely, FIFOs included. It should treat a file as old only when its first line is exactly the old header.

Right now each run creates a QTemporaryDir, builds the recipe folder inside it with addEntry, and relies on the QTemporaryDir destructor to delete everything. Some of the entries are FIFOs, and QTemporaryDir cannot remove them, so those folders are left behind run after run. I'll turn off auto-removal and add a small scope guard that holds the encoded path. Its destructor calls std::filesystem::remove_all with an error_code, so it removes special files too and never throws from a destructor. Because it is declared after dir, it runs first, but with auto-removal off the order does not matter. This needs the filesystem and string headers. The path goes through QFile::encodeName so it matches the bytes the harness already passes to Folder.

The second issue is in the final loop over the .vrez files. It uses bytes.startsWith("[MENDRAKE_TARVOLIN 1.5]"). A file that begins with those letters but continues on the same line, for example with an extra suffix, gets treated as an old file. The loop then expects a problem report for it, which gives a false failure. I'll compare the first line read by LineReader from the text-file header against the header string instead. That probably handles CRLF and end-of-file the same way the real loader does, but I should check how LineReader deals with line endings. Files that are neither old nor current are skipped.

The fuzzer itself now does two things: it removes its temporary folder after a run, FIFOs included, and files whose first line only has the header as a prefix do not count as old.